When ventari-cli is logging and the port vanishes and does not come back within --reconnect-timeout, the run ends with exit status 2. That is also the status for a usage error, so a script cannot tell a bad command line from an unplugged adapter. A port that stays away should end with a status of its own, and the test should check for that.

Today the CLI session header defines kExitPortGone as 2, the same value as kExitUsage. It also gives kExitLogIncomplete and kExitNotConfirmed the same value, 3. The reconnect test pins the port-gone case to the literal 2, so it would accept a usage failure just as well. The statuses are moving into their own header, cli/exit_status.h, where the port-gone case gets a distinct value. The names also change: kExitDone, kExitNotDone and kExitIncomplete replace the found, not-found and log-incomplete names in the command code.

In this test I compare run.exitCode with kExitPortGone instead of a number. Then the test follows the table and does not copy a value that could drift. The test's name and the file's header comment no longer say "status two". The other checks stay the same: standard error says the port "did not return within 2 s", and the log still holds at least four data lines. Together they show the run ended in order, not through a usage error. The test now needs cli/exit_status.h. Any script or documentation that expects 2 for a lost port probably needs a look too.